The transfer verbs have rules about what the application may give: a target as a URI or as aor=, but not both; replace_peer needs one of the two; and accept_refer's "controller" mode takes only a timeout, while a dialing mode takes no timeout. The builders in the transfer header check none of this. These rules and their refusal texts belong in the SIP library itself, where they can be tested directly. A caller that breaks a rule should get the same readable ValueError as before, raised from that shared text.

The transfer header's builders start from an empty object, add what they are given and never fail. accept_refer_dialing_args takes an already-formed optional TransferTarget plus mode, profile and TransferDial, and a separate builder covers controller mode with its timeout. So someone else has to pick the target's form from a URI or aor= and decide which accept_refer form applies. That is probably the binding. Those rules cannot be tested from C++, and their messages can drift between verbs.

I'll add small deciders that return std::expected with the refusal text as the error. The binding then only turns that text into a ValueError. This is the same shape privacy_of, session_timer_key and session_refresher_of are taking elsewhere, so the library speaks one way. transfer_target_of takes a context string so refer-like verbs share the "not both" message. replacement_target builds on it and turns "none" into "replace_peer requires a target URI or aor=". accept_refer_mode returns a variant, either AcceptReferController or AcceptReferDialing, so each case maps straight onto the existing builders.

Edge cases. Only the exact word "controller" means controller mode. "Controller" is a dialing mode, and its text goes through as given. In controller mode, a target, profile, aor or any identity or routing argument is refused, and an empty headers dict counts as given, which is why AcceptReferArgs carries dial_given. A timeout alone, or nothing at all, is fine. With no mode, or any other mode, a timeout is refused before the target check runs, so that message wins when both problems are present. Checking the dial arguments themselves stays with the caller. Because the header now uses std::expected, it needs that include. quoted moves out of the JSON helpers into proto/quote.hpp, which the JSON header re-includes, so existing callers keep compiling.

The binding has to call these and raise on the error text; I still need to check each call site there. Tests should pin every message exactly, including the quoted "controller". They should also cover both-given versus neither-given for each verb, and that "Controller" with a timeout gets the timeout refusal. A controller call with empty headers must be refused, and a dialing call with no target must yield a dialing result with no target.